The right-channel offset delay runs sample by sample, so it checks the buffer wrap on every sample even though its delay is a whole number of samples. I want that delay processed a block at a time, giving output that is bit-for-bit the same as before, because this runs on every audio block.

Right now delayRightChannel calls rightOffsetDelay.processSampleDirect once per sample. Each call goes through write() and get(), and each of those handles the wrap of writePosition and of the read index. For a fixed integer delay, that per-sample branching is wasted work. Writes move downward from writePosition, and each read sits exactly delay.samples above the sample just written. So for as long as w + d stays within the buffer size, I can store and read a contiguous run of up to w samples directly in the buffer data. When w + d would go past the end, I fall back to a single write() and get() for that sample, which keeps the existing wrap logic the only place wrapping happens. I treat writePosition 0 as the buffer size, matching how write() steps down.

The channel code then hands the whole block to the line in place, with no per-sample loop. A test should feed identical random blocks to two lines, one processed sample by sample and one by block, and require exact equality over many rounds. The cases should cover zero delay, delay equal to the maximum, a block as long as the maximum, a long delay with short blocks, and a delay of one.